Loading a large store file needs about twice its size in memory, because the parser copies the whole text into a padded buffer of its own before parsing. The file text already read into memory should be parsed where it sits, so the peak stays lower.

Right now parse_full_file takes a std::string_view and calls parser.parse(data, size). That call lets simdjson reallocate when it cannot assume padding, so every load probably copies the whole register once more. The parser needs no padding bytes to hold anything in particular, only readable memory past the end. So I can take a const std::string& and check whether capacity() minus size() is at least simdjson::SIMDJSON_PADDING. When it is, I pass realloc_if_needed as false, and otherwise I keep the copy. Since capacity is never below size, the subtraction cannot wrap.

For the fast path to happen, read_private_file has to leave that slack. I'll size its buffer to st_size plus kReadSlack, and grow it by doubling for a file that grew meanwhile. I still need to confirm that kReadSlack covers SIMDJSON_PADDING, that the final shrink keeps the capacity, and that callers passing views now pass strings. Tests should pin down two things: a tight string with no slack still parses, and a file read through read_private_file parses correctly.